The headless tool cannot replay input scripts: synthetic input only reaches the program through an open platform window. The tool should drive scripted input without a window. Its JSON output should also share one string-escaping routine with the rest of the project rather than keep a private copy.

Today, synthetic input lives inside TPlatformWindow. It tracks injected modifiers and buttons itself and pushes events into SDL's queue. TInputScript::Deliver only accepts a window, so a tool without one cannot replay a script. I am moving that state and logic into a TInjectedInput with a pluggable sink. The window's Inject* methods become thin forwarders, and TInputScript gains a Deliver overload that takes the injector directly. Key-name validation moves with it, so Parse no longer depends on the window.

In this tool file, the anonymous-namespace JsonString hand-escapes quotes, backslashes, \n, \r and \t, and writes other control bytes below 0x20 as \u00XX. The new input-report output needs the same escaping, and a second private copy would drift from this one. So I am dropping the local copy, and I expect its callers to resolve to a shared helper with identical rules. That still needs a check at each call site. JsonNumber stays local. A test should confirm that escaped output is byte-for-byte unchanged, including control characters, and that a windowless replay produces the same translated messages as one through a window.